The quick notes box in the window and the preview in the options dialog each rebuild the notes font and text colour from the stored settings with their own copy of the same code. That includes the 0x00BBGGRR colour conversion. If either copy changes, the dialog could preview something different from what the notes box actually shows. Both places should take the look from one shared definition.

Today NotesPane::applyLook builds a QFont from quickNotesFont. It sets the point size only when quickNotesSize is above zero, then applies bold, italic and underline, and turns quickNotesColor into a QColor through a local colorFromBgr. OptionsDialog::fill does the same steps, and it has its own colorFromBgr plus a bgrFromColor that commit uses to store the colour back. I want AppSettings to own this. It holds the fields, so it should also say how they read as a font and a colour. I'll add notesBoxFont and notesBoxColor, plus setNotesBoxColor for commit, and move the BGR note onto the quickNotesColor field. The header then needs QFont and QColor. I considered a shared free helper, but methods on the settings struct keep the byte order next to the field it describes.

The size condition has to stay exactly "> 0", so a zero or negative size keeps the family's default size. A test should round-trip colours such as pure red and pure blue through setNotesBoxColor and notesBoxColor to check the channel order. It should also check that size 0 leaves the point size alone. The pane can then drop its own colorFromBgr.